If two new-person forms are opened before either one is saved, both are given the same provisional ids (-1 for the person and for the emergency contact). When the second form is saved, the first person's records are replaced or corrupted instead of a second person being added. Saving a new person should never overwrite a row that has taken that id in the meantime. Both people, their contacts and their medical conditions should be kept, each under its own id.

Right now performSaveNewPerson writes everything with the ids fixed when the form opened. It uses s.personId for the Person row, PersonNew and each MedicalCondition, and the stored emergencyContactId for the contact. The whole save runs inside one transaction. If another form's save has taken those ids since, the second save lands on the same keys. From the failure, the person insert probably replaces the existing row, and the dependent rows then mix the two people together. Rejecting the save would lose what the user typed, and handing out ids only at save time would change what the form works with. So I keep the form's id when it is still free. Inside the same transaction I check whether a Person or EmergencyContact row already holds it, and if one does, I take the next free id from performNextPersonId or performNextContactId. Doing the check inside the transaction means nothing can take the id between the check and the insert. The chosen personId then has to be used everywhere afterwards: PersonNew, the contact's PersonId and every medical condition. The contact check only applies when a contact name is given.

The test saves two forms that both carry -1. It then checks that Ada stays at -1 with her contact and two conditions, and that Grace ends up at -2 with her own contact and condition 5. Both Person rows should be unsynced and both should have PersonNew rows. The test expects -2, so the next-id helpers probably count downward from the lowest id in use; that is worth confirming.